The screenshot test covers only the configuration pages and dialogs. The operator's compose dialogs (recipient selection, e-mail message and pager message) are never rendered, so layout or translation breakage there goes unnoticed in either English or German. They need the same coverage.

Today the screenshot test checks that `RenderScreenshots` produces exactly the five configuration pictures, email-devices through address-dialog, once per language. The renderer only builds the config view and its dialogs, so the compose dialogs are never grabbed. I am extending the renderer to run the recipient selection dialog and the two create-message dialogs over sample recipients in a SQLite test database. Because they are modal, each one is grabbed through the modal driver hook. Then the test's expected list gains "recipient-selection", "create-email-message" and "create-pager-message".

The count check stays `2 * std::size(expected)`, so the new names automatically require both language variants. The emplace check still catches any name that renders twice. The test should pin down that all eight names appear per language, with nothing extra. Any image-content assertions in the loop body probably apply to the new entries too, and that still needs a look.